A group's heading row in the parameter grid is announced to screen readers as "collapsed" or "expanded" by its "+" or "-" mark alone. The mark does not always match what the table shows. Rows can be visible from the start under a "+" heading, and a toggle may show or hide nothing. Users then hear a state that contradicts the grid. The heading should be announced with the state its rows actually show.

Right now GroupState returns an empty string when the menu cell is empty or the row is fixed. Otherwise it maps the first character of column 0: '+' becomes "collapsed", '-' becomes "expanded", and anything else becomes nothing. So what is heard follows the mark, which really says which way Enter will toggle the group. A heading marked "+" whose rows are visible from the start is therefore read as collapsed. A toggle that flips the mark without changing any row's visibility is read as a state change that never happened. I want the announcement to follow what the table shows. I'll judge by the row right after the heading: if its RowHeight is greater than 0 the group reads "expanded", otherwise "collapsed". I won't go by the mark.

The early exit stays for empty menus and fixed rows, and it also covers rows whose mark is neither '+' nor '-', so ordinary rows stay silent. The last row of the table has no following row to look at, so it falls back to its mark. The header comment needs rewording to match. A test should cover a few cases:
- a "+" heading whose next row is visible reads "expanded"
- a "-" heading whose next row has zero height reads "collapsed"
- a heading on the last row reads by its mark
- a toggle that changes no row height leaves the announced state unchanged

I should also check whether callers rely on the old mark-based wording when they announce after Enter.